Large scenes hold far more memory than they should while they are drawn. The driver keeps each frame's draws until its rasterizer threads catch up, and today only a picture's pass waits for it; ordinary on-screen frames, such as the first frame of a big section, run unpaced. The memory a frame holds should stay bounded for every frame, so that the memory counts taken when objects are opened can hold.

Today the scene buffer paces only pictures. RenderPictureTiles sets inPicture_ for the duration of DoBaseRender and resets pictureObjectsSinceWait_. Each TGLBaseSceneObject::Render that does not return early, in a printing state that is not amalgamating and with a non-null rci.buffer, then calls ObjectDrawnInPicture, which calls glFinish every kPictureObjectsPerWait objects. Normal frames never wait, so what the driver keeps in its bins depends on how far its threads lag behind. The memory estimates are moving to a bounded per-frame bin cost (FrameBinsOf in SectionMemoryNeeded, BinnedBytes on surfaces), and that bound only holds if every frame is paced, not just pictures.

So I am moving the pacing into TGLBaseSceneObject::Render itself. A thread_local counter is bumped once an object is known to render itself or its children, and glFinish runs every ObjectsBetweenRenderWaits objects. That lets me delete ObjectDrawnInPicture, inPicture_, pictureObjectsSinceWait_ and kPictureObjectsPerWait from the scene buffer, and drop the TValueRestore scope in RenderPictureTiles. The final glFinish before read-back stays. I use thread_local rather than a buffer member because the counter no longer needs a buffer: rci.buffer may be null. The old check skipped counting while amalgamating. The new one does not, so I still need to look at whether an extra glFinish during list compilation is harmless. Tests should pin that a long run of rendered objects triggers a wait at the interval, in both screen and picture passes, and that objects which return early are not counted.